The backup tests assume the server keeps its data in SQLite inside the data folder. When the suite runs against PostgreSQL, they drive `vorlane-server backup` without the database the server actually uses. Worse, they expect a copied folder to hold every take and account, and that cannot be true when accounts and takes live in PostgreSQL. In that run, the tests should check instead that `backup` refuses: it exits with status 1, points the administrator to the database's own tools, and writes neither the target nor a `.partial` folder. The SQLite behaviour must stay covered as it is now.

Today the `backup` helper runs `vorlane-server backup TARGET --data DIR` and nothing more. Other helpers, such as `ServerProcess::start` and the user-command helper, now append `database_args(data_dir)`, so in a PostgreSQL run the server process gets its `--database`. The backup command gets none, so the CLI would treat the folder as SQLite. I'll build the argv as a vector and append the same `database_args` to it. That way the command sees the same configuration as the running server, and this file follows the pattern the rest of the suite uses.

Once the database is passed, PostgreSQL changes what the tests should expect. A copy of the data folder would hold no accounts or takes, so the command should refuse. I'll add a small shared check, `expect_refused_for_postgresql`. It asserts status 1 and an error beginning "vorlane-server backup: this server keeps its data outside the data folder". It also asserts that neither the target nor `target + ".partial"` exists, which pins down that nothing is left half-written.

In the round-trip test, the check runs right after the backup when `on_postgresql()` is true, and the test returns early, because the rest about file modes and restarting on the backup only applies to SQLite. The refusal test keeps its first case unchanged: the occupied folder still yields status 1 and its contents stay. Probably the command checks the target before the backend, but the test only asserts status and the kept file, so either order passes. The "folder without data" case is different under PostgreSQL, since the data is not in the folder at all. There I expect the PostgreSQL refusal rather than "holds no database", then return. The file's opening comment should also mention the refusal.